The `table` and `points` commands each repeat the same steps for opening a list file: they check that it is readable, then open it and report a refusal. The duplicates can drift apart in wording or exit codes. Both commands should share one opening path, with the same messages and exit codes as today.

Right now `tableCommand` first calls `unreadableReason` on the list. If that returns a reason, it prints "quorvel table: cannot read '…': why" and returns kExitFileError. Then, inside the try, it calls `ListEntries::open` and on failure prints the problem line and returns kExitRefused. `pointsCommand` does the same thing word for word, apart from the command name. I'll move both steps into one helper in the entries support code. It takes the command name for the message prefix and returns kExitDone on success, otherwise the same exit code as before. Keeping a single return code lets each caller just pass through anything other than kExitDone.

One small shift: the readability check now runs inside the try block instead of before it. That should only matter if `unreadableReason` throws, which probably needs a look. The `problem` string is still needed afterwards for `entries.curve`, so I declare it after the open. Tests should confirm that both the unreadable-file message with its exit code and the refusal line with kExitRefused are unchanged for both commands.